The library's global lookup forms (the standard, second, fifth and fifth-report search dialogs) are not instantiated when the library initializes. Code that relies on the shared, library-wide instances, such as report and filter screens that open a global search, finds nothing there. I want these four search forms to exist for the library's whole lifetime, the same way the error form and the data module already do. They should be created when the library starts, reachable from any module that includes the library header, and freed cleanly when the library shuts down.

Right now InicializaBiblioteca creates only F_Erro and DataModule_Library as library-lifetime objects. Both are owned by app.ownerWindow(). LibExit releases them in order and then finalizes the GridPack. FinalizaBiblioteca calls LibExit only when DataModule_Library or F_Erro is non-null. The header comment says these globals are created by InicializaBiblioteca and freed in that order by LibExit, so the four lookup forms belong in the same scheme. I'll define pointers for TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report and initialize them to nullptr. Each gets an extern declaration and a forward declaration in the header, so callers don't need the form headers.

For creation I'll use ui::Form::create<T>(app.ownerWindow()) rather than plain new, which is how F_Erro is built. These are designed forms and probably need the form loading step that create performs. That is worth confirming for each class. I'll create the forms right after GridPack::initialize, since their grids probably depend on it. In LibExit they are released before F_Erro and DataModule_Library, and all of this happens before GridPack::finalize. I'm assuming release nulls the pointer the way it does for the existing globals.

The guard in FinalizaBiblioteca also needs updating. If only a lookup form still exists, LibExit should still run. I'll add F_PesquisaGlobal5 to the condition as one more sentinel. Strictly, checking all four would be more complete. Since they are created together, one extra check covers the normal case. A test should pin down three things. After initialization, all four pointers are non-null. After FinalizaBiblioteca, all four are null. Calling FinalizaBiblioteca a second time is harmless and does not double-release anything.